Several source lines in the crest-picker dialog, and in other editor and screen files, run past the project's line-length limit. Examples are the long constructor signature with its initializer list, and the scaled-preview call in mostra. They should be rewrapped to fit the configured width with no change in behaviour, so the formatter check passes and diffs stay readable.

In DialogoEscudo, the constructor keeps its parent parameter on the same line as the confirma callback. It also crams the QDialog base, the pasta_ choice between pastaselecoes and pastaescudos, and the moved confirma_ into one initializer line. In mostra, the setPixmap call that scales the loaded gif or bmp to the preview size minus an 8-pixel margin is one long line. These lines are too wide for the column limit, which is probably the limit the formatter enforces. The fix is purely mechanical. I break the parameter list and give each member initializer its own line, in declaration order. I also wrap the scaled call inside setPixmap's argument list.

I rewrap by hand rather than loosening the column limit, because the rest of the codebase is being brought to the same width. The same treatment goes to TelaEditor, DialogoSelecao, TelaTransferencias and TelaCampeoesEstaduais. No logic changes. The extension order, the margin and the early return on the first image found all stay as they are. The only check needed is that the build and the existing tests still pass, plus a clean formatter run.